Opening a web page in the app freezes everything for a second or more before anything appears. Starting the browser engine holds the main thread, and during that time the user sees no page and no loading indicator, so the app looks hung. The page screen should come up at once, with its loading indicator already spinning in the middle of the page area, and stay that way while the engine starts and the page loads. When the browser module is missing, the screen should still say so. The request timeout should not count the engine's startup time.

Today `buildInterface` calls `createWebView` inside the constructor path. The engine is loaded and started before the screen exists. If that works, the widget becomes `m_contentWebView` and goes into the column with stretch 1. If it fails, the error is logged and a label with `kBrowserMissingText` takes that place. The indicator is made afterwards. `setupView` stops the indicator and returns early when there is no web view. Otherwise it records `m_requestedUrl`, arms the request timeout and sets the `url` property. So the whole cost of starting the engine is paid before the first frame, and nothing can paint during it, not even a spinner.

Starting the indicator earlier inside the same synchronous path would do nothing, because the event loop never gets a chance to paint. The engine has to be created on the GUI thread, so it cannot be moved to a worker thread. What works is to delay it. I'll put a plain placeholder widget, `m_pageArea`, where the page goes. I'll start the indicator in `setupView` over that placeholder. I'll create the engine only after the screen has appeared. In `viewDidAppear` I'll force a synchronous `repaint()` so the frame with the spinner is really on screen. Then I'll queue a new `openWebView` on `MainQueue::async`. The block that follows is then less noticeable, because the user already sees something happening.

`viewDidAppear` can probably run more than once, for example when something is presented over the page and dismissed. A `m_webViewAsked` flag makes sure the engine is only requested once. In `openWebView` the engine's widget replaces the placeholder in the box layout, and the placeholder is deleted later. On failure the missing-browser label takes the placeholder's place instead. It has to be shown explicitly, since it is added after the layout is live. I'll call `webViewDidFailNavigation` so the spinner does not keep turning over a message. That handler probably stops the indicator; I'll check.

The timeout and the URL move into `openWebView`. They now run only when there is an engine and `m_requestedUrl` is set. That keeps the engine's startup out of the timeout budget. `setupView` no longer needs the web view to exist: it records the URL, sets `m_firstRequestPending`, places the indicator and starts it animating.

Placing the indicator now has two possible areas. `placeIndicator` should use the web view when there is one and the placeholder otherwise. After the swap I'll activate the layout and place it once. The engine's widget can still resize or move later, so I'll install an event filter on it and re-place the indicator on `Resize` and `Move`. The header needs an `eventFilter` and `viewDidAppear` override, `openWebView`, `m_pageArea` and the flag. The comment on `contentWebView()` should say that it arrives after the screen has appeared and been painted.

Tests that grab `webView(page)` right after presenting will break, because the view now arrives a turn later. The open-page helper and the slow-page test need a wait that advances the manual clock until `contentWebView()` is non-null. A new test should check the indicator right after `openWebPage`: it is animating and visible in the page. It should also count indicator paint events up to the first child added to the page, which is the engine's view, and expect more than zero. After that the indicator should still be animating, and the page should still load with the expected title. The missing-module test likewise has to wait for the deferred step before checking the label.